On Windows, FTPS and SFTP uploads and connection tests fail at once with "protocol unavailable", because only the WinINet code path is built and it speaks plain FTP only. FTPS and SFTP should work on Windows through libcurl, while plain FTP keeps working as it does now.

Today the libcurl and WinINet implementations each define the same free functions, FtpTransfer and TestConnection. That means a build links one or the other, never both. On Windows the WinINet side wins, and its Connection::Check returns kProtocolUnavailable for anything but Protocol::kFtp, before anything is sent. To let both live in one binary, I give the libcurl connection test a distinct name, CurlConnectionTest. Its transfer becomes CurlTransfer, and the WinINet ones become WinInetTransfer and WinInetConnectionTest. All four are declared in a shared transfer_engines.h. The existing entry points probably become a small dispatcher that picks an engine by protocol. Renaming is simpler than wrapping one engine in a namespace or adding a runtime plug-in layer.

Once that protocol check is dropped from WinINet, nothing inside that engine stops an FTPS or SFTP job any more. So the dispatcher has to make sure only kFtp reaches WinINet. I also need to update the WinINet header comment and check the non-Windows build, which probably sends everything to libcurl. Tests should pin down that FTP goes to WinINet and FTPS/SFTP go to libcurl on Windows, for both transfers and connection tests.